The in-editor file editor has two problems. Each time a file is opened and saved it gains another empty line at the end, even when nothing was edited, so data files slowly grow trailing blank lines. It will also save a .json data file that no longer parses, and the game then fails on its next start. Saving should leave text that already ends in a line end as it is. A .json text that does not parse should be refused and the file left untouched, with the parser's message and the line and column shown.

Today the editor's save path adds a line end to whatever is in the text box. The current test expects "first line\nsecond line\n\n" after one open and save, and another "\n" after the next round, so text that already ends in a newline gets a second one. The appending probably happens where the editor passes its buffer to `EditorFiles::SaveText`, and I still need to check that spot. I want a line end added only when the text lacks one. A freshly opened `notes.txt` should then save back byte for byte, and a typed JSON text without a newline should be written with exactly one appended. I also want a test that typing before "Open File" does not leave the typed text behind, because opening has to replace the buffer.

Right now `SaveText` hands the text straight to `Stream::ReplaceFile`, with no check. One option is to let a broken file be written and only complain when `Stream::ReadFile` fails next time. But the game reads these files at start, so by then it is too late. I would rather refuse at save time, keep the old file, and say why. The check has to use the same rules as loading: skip a leading byte-order mark and refuse deep nesting. So I will move that logic out of `ReadFile` into one shared parse helper rather than copy it. The parse check only applies to paths ending in ".json", so plain text notes are never refused.

The message needs care. I take rapidjson's English message and turn the byte offset into a line and column. When the mark was skipped, the offset has to be shifted back to count from the real start of the text. I clamp the offset to the text size. The column counts from the last newline before the offset, or from the start when there is none, so that column 1 is the first character. Deep nesting gets its own wording, because the termination code says nothing useful. A refusal sets the result through `Fail`, and it writes its own trace line. That is separate from "Editor Could Not Save".

The test loops over cases on `scn_Tutorial.json`: one valid text, leading garbage at line 1 column 1, a missing colon on line 3, and a trailing second document on line 2. For each refused case it should check four things: the file is unchanged, `LastSucceeded` is false, `LastResult` matches exactly, and the trace line is present. For the valid case it checks that the file holds the text plus one newline. "Clear" runs between cases so each one starts fresh.